Options named in source tables, such as the dialog's exchange and follower tables, the command line's switches, and test helpers, are plain strings that get resolved at run time. A misspelt name compiles. Then it crashes on a failed lookup or quietly edits an index past the end. Names written in the source should be checked while building, so that a typo is a build error and not a run-time fault.

Today FindSetting is declared in the header and defined out of line. It scans kSettingNames and returns an optional index. Its callers handle a miss in different ways. The dialog calls .value(), which throws. The command line's IndexOf falls back to kSettingCount, an index past the last option. The tests dereference the optional. All of these names are literals in the source, so nothing stops a misspelling until that path runs. Adding tests for each table would only catch the misspellings they happen to exercise.

My plan is to make FindSetting constexpr in the header, since it only walks kSettingNames. A consteval SettingIndex calls it, and on a miss it calls a declared-but-undefined function, so constant evaluation fails and the error message names NoOptionHasThisName. A SettingName class with an implicit consteval constructor from const char* lets table rows keep their bare "FeedRate" literals. It stores only the index. The run-time FindSetting stays for names that come from the store's lines and --set, and its out-of-line definition goes away. Every table then switches over. ExchangeRow's field becomes std::optional<SettingName>, because the help text has no option. kUnsignedSettings is compared by index. IndexOf goes away. A useful test would add a check that the dialog round-trips a settings value with every option off its default, so that a field the exchange skips would show up.